The ordinate lists in the run values and the earth-pressure state are kept as separate value and depth arrays with a loose count beside them, and some counts live elsewhere entirely (the ESumme count sits in P.AnzPunkte2). It is easy to pair the wrong count with a list or forget to update it. I want each list to hold its own values, depths and count together. Results and output files must not change.

Today the passive list of a stage is three separate members of Laufwerte: EphZ and EphE, both of type Ordinatenfeld, plus AnzEph. ErdwiderstandVorgabe fills it in two steps. It first writes two zero-pressure points, one at depth 0 and one just above the excavation level (P.zAush - 0.001). It then appends the n given points, dividing each pressure by P.Etap, and sets the count to n + 2. The Erddruckzustand lists follow the same pattern, with oddly named counts such as AnzWiderstand for BegrLast. Helpers like DiagrammAddieren and ListeKopieren take five or more loose arguments, which is where mismatches creep in.

I'm going with zor::Ordinatenliste, which has members e, z and n. Every user then accesses one bundle instead of three names. In this function the indexing stays 1-based and the arithmetic stays the same; only the access paths change. That also means the checks that throw for more than 15 points and for a zero Etap stay exactly as they are. Other places need updating too: ErdwiderstandGleitflaechen, the benchmark, the helper signatures and the earth-pressure code. A header comment that describes the search result still names EphE and AnzEph and should probably be corrected. A test should pin down the Eph contents for a given Vorgabe, checking the two leading zero points and the count n + 2. It should also check that the ZOREPP., ZORGZ and ZZZPLOTE files come out byte-identical to before.